The bench build that runs vestrel.exe without a journal no longer matches the journal interface. The installer's journal is being restructured into a file layer with a single generic record-append call. The no-journal stub needs to follow that interface, so the journal's cost can still be measured against a real install.

This bench file takes the place of the journal source so the journal costs nothing. Today it includes install/journal.h and stubs BeginJournal, RecordMadeFolders and RecordPhase, each one succeeding without writing anything. The journal is being split up. The new transaction code includes install/journal_file.h for writing and install/journal_format.h for building records. It calls AppendRecord with the handle, a record string (for example MadeRecord(plan)) and a description text such as "the folders made". The per-kind entry points go away, so the stub has to follow or the bench build stops linking.

So I point the header comment and the include at journal_file. I keep BeginJournal returning JournalStart::Begun and replace the two record stubs with one AppendRecord that ignores its arguments and returns true. The records are probably still formatted by the caller before the call, so a small part of the journal's cost may still be counted. I need to check that journal_file.h declares nothing else that the transaction code needs, and that the bench build links.